The parameter rewriter that turns ":name" placeholders into positional ones treats every colon followed by a letter or digit as a parameter. It misreads array slices such as "a[1:2]" or "a[lo:hi]" and text like "10:15" that directly follows a word or number. Those statements then break or are bound wrongly. Such colons should be left alone. Separately, the identifier check used when building statements from table and column names is private to one module. It should be shared so that a schema-qualified table name can be checked as well.

Today rewriteParams walks the SQL and skips quoted literals, quoted identifiers and dollar-quoted bodies. It copies "::" and ":=" through untouched. Any other colon followed by an ident-start character or a digit becomes a named parameter. So in "arr[1:n]" the ":n" is taken as a parameter, and in "arr[lo:hi]" so is ":hi". A colon that comes right after an identifier or number, as in "x:y" or "10:15", is also taken, although a real placeholder never touches the preceding token.

I will count square brackets as the scan passes them. The counter is clamped at zero so a stray "]" cannot drive it negative, and a colon inside brackets is never a parameter. I will also reject a colon whose preceding character satisfies isIdentChar. Brackets inside quoted strings are consumed by the literal branch, so they do not disturb the count. A simpler "no parameters inside brackets" rule still covers "arr[:lo]", where nothing precedes the colon but a bracket. Neither rule blocks ":p" after a space, an opening parenthesis or an operator, which is where placeholders actually appear. "::" and ":=" are still tested first, so casts inside brackets stay intact.

The other part is making isIdentifier public in this module. It uses the same regex as the private helper the global library holds. I will add isQualifiedIdentifier, which accepts at most one dot with identifiers on both sides. RetornaConfiguracao and RetornaValorCampo can then validate table and column names from one place. The header needs both declarations, and the library's local regex goes away.

Tests should pin down these cases:
- "a[1:2]", "a[lo:hi]" and "a[:n]" produce no parameters.
- "10:15" inside text outside quotes produces none.
- "x = :p" still yields one parameter.
- "::int" inside brackets survives.
- isQualifiedIdentifier accepts "s.t", rejects "a.b.c" and rejects empty parts such as "s.".